When a second remote player joins a three-seat table while a game is in play, that game ends and the new table is sent to everyone. The host then waits only on the newcomer and stops waiting on the player who was already seated, even though she still has to answer the new table. The host should wait for every seated player's answer before going on.

In the session constructor, the callbacks handed to the component that handles game over and table changes route `.Broadcast` to `NetBroadcast`. I believe `NetBroadcast` only puts the line on the wire, while the session's own `Broadcast` also records that answers are owed. So when Bob's arrival ends the game, the new table reaches Ann by a path that does not register her as awaited. The host sees only Bob's pending answer, and `WaitingOnPeers()` goes false too early. The fix I want is to point that callback at `Broadcast`, so every line sent through it is tracked the same way. I prefer this to marking Ann as awaited at the one call site, because any other message sent through this callback would need the same tracking. I still need to check the other users of the callback so that messages that expect no answer don't start being waited on.

The test seats Ann at a host with three seats and puts a game in play. It then silences Ann's replies by clearing `OnLine` and has Bob join. It waits until Bob is seated and Ann has received "EG", then settles. It checks that Ann's first new line starts with "LO", which is probably the new table, sent before she is told the game ended. It also checks that the host still reports `WaitingOnPeers()`, because Ann has not answered.